An animated MNG is handled today as if it were a still picture. Qt's MNG reader does not report how many frames a file holds, so the converter believes there is only one. Without `--frames` it converts the first frame and gives no notice that the rest were dropped. With `--frames all` it quietly produces a one-frame animation.

Both cases should behave as they do for other animations that cannot be read in full. Without `--frames`, print the "image animée" notice, even though there is no count to give. With `--frames`, refuse with the usual message. A single-frame MNG should still convert cleanly under `--frames all`.

At present `decodeInProcess` takes `reader.imageCount()` when the reader supports animation and wraps it in `qMax(1, …)`. `receivePicture` does the same to the count that comes back from the child. A reader that reports nothing therefore turns into a count of 1. That is the same value a genuine still picture gets. Further on, `runPictureJob` only gives its notice when `frameCount > 1`, and `singlePicture` only refuses `--frames` when `frameCount > 1`. An MNG therefore passes both checks silently. The test comment I am adding records the reason: Qt's MNG reader does not count frames.

I could count the frames by reading every one of them. That means decoding a whole animation only to report a number, and the work is thrown away because this path keeps just the first frame. What matters is whether there is more than one frame, so I only need to ask whether a second picture follows the first.

When the count is zero or less, I rewind the source and open a fresh `QImageReader` on it with auto-detection off. If two reads in a row succeed, I record `frameCount` as 0. The meaning of 0 is "more than one, count unknown". A reader that counts keeps the number it reports, and a true single-frame MNG stays at 1.

That new meaning has to carry through the rest of the code. `receivePicture` must clamp with `qMax(0, …)` rather than `qMax(1, …)`, otherwise the child's 0 becomes 1 again. The child side that writes `header.frameCount` probably passes the value through unchanged, but that still needs a look. The comment on `DecodedPicture::frameCount` should explain the 0.

Both checks become `!= 1`. Their messages can no longer print a number they do not have. The notice becomes "seule la première de ses images" when the count is unknown and keeps "de ses N images" when it is known. The refusal says "de plusieurs images" in place of "de N images". Nothing else in the wording changes, including which hint is given, since that still depends on `everyFrameReadable`.

The tests need an MNG file, and Qt cannot write one, so I build it by hand. It starts with the 8-byte signature and an MHDR chunk holding the width, the height, a tick rate of 100, twelve zero bytes and a simplicity profile of 1. Next come the chunks of each frame saved as a PNG, with the PNG signature stripped. An MEND chunk closes the file. Every chunk carries its big-endian length and a CRC-32 computed over the type and the data.

Reading MNG needs the image-formats plugin, so those rows skip when `QImageReader::supportedImageFormats()` has no "mng". The check looks at the last argument and comes before the MNG files are written. The rows cover three cases. A three-frame MNG without `--frames` exits 0 with the count-free notice and writes "anim". The same file with `--frames all` exits 1 with the "de plusieurs images" refusal and no output. A one-frame MNG with `--frames all` exits 0 silently and writes its frame, delays and frames symbols. That last row matters most, because it shows that the second-read probe does not mark a single-frame file as animated.